When a solution search ends without a solution, the player sees how many plays were tried and how many tiles were left, and is told to try a more extended search if few plays were made. None of this is covered by a test: not whether a solution is found, not the play count after a Cancel, not the exact failure text, and not the cut-off for the extended-search advice. I want these outcomes decided by the game object and pinned down by tests, so the message and advice stay correct as the code changes.

Today the search result is probably read straight from the engine's solve call in the window code, where the success check and the failure message are also built. That logic sits next to a progress dialog, so a test cannot reach it. I will move it into tlgGame as a search method that returns a small result: found, plays made, fewest tiles left, whether extending is worthwhile, and the failure text. The window then only shows the dialog. The progress reporting goes into its own tleSearchProgress implementation that wraps the dialog, so a test can swap in a fake that cancels.

There are edge cases. If the search stops before any play, solve reports nothing useful, so the tiles left must come from the full board, and that case must never count as found. The advice applies when the play count is at most 1000, so exactly 1000 gets the advice and 1001 does not. A Cancel counts only the plays already made. The failure text keeps its current form, including the space before the line break.

The test needs two layouts. On Scattered, a search of at most 10 plays should succeed on the first play and leave 72 pairs in the history. On Hopeless it should never succeed. Using a fake progress object that cancels after a chosen number of plays, I check that 1000 and 1001 plays fall on either side of the cut-off, that a Cancel at 300 of 100000 still gets the advice, and that a Cancel after one play reports one. Each case also compares the full message.